The exam-date dialog always opens on today's date, even when an exam date has already been saved. Someone who wants to adjust a stored date has to find it again from scratch. Today is also a poor default for an upcoming exam. The dialog should open on the saved date when there is one, past dates included, and otherwise on tomorrow. An unreadable saved date should also fall back to tomorrow. Confirming straight away should hand back exactly the date it opened on.

Right now SetExamTime seeds its dateEdit with QDate::currentDate(), and nothing can tell it which date to start on. The test startsWithTodayAndTheForm pins that behaviour. Whatever opens the dialog presumably has the stored exam date, but it has no way to pass it in. So the user always lands on today, and what gets emitted through sendDateTime on confirm is today unless they change it.

I want the dialog to accept a date through setDate after construction and show it. The default, when setDate is never called, moves to tomorrow. Doing it after construction keeps open() and the existing construction path unchanged. Validation belongs in the dialog: an invalid QDate, such as one parsed from a garbled stored value, must not reach the editor, because QDateEdit would clamp it or ignore it in ways I don't want to depend on. It should leave the dialog on tomorrow. Past dates are a real case, since an old saved exam date still needs to be shown rather than replaced. So I won't set a minimum date that would clamp it. The caller that opens the dialog probably has to be updated to pass its stored date, and that still needs a look.

The tests should cover four cases in one data-driven function: nothing given, a future stored date, a past stored date, and an invalid date like QDate(0, 13, 40). Each case checks what dateEdit shows. It then clicks pushButton_save and checks that exactly one sendDateTime carries that same date and that the dialog is deleted afterwards. The existing startup test gets renamed and expects currentDate().addDays(1). Its checks on the calendar popup and widths stay as they are. The header comment changes to describe the new default.